Several of the rendering test suites keep PNG screenshots of what they draw, for people to look over afterwards. Each suite saves them its own way. The harness runs in a scratch working directory, so every file copies the same code to record its real directory at start-up, and each has its own small `screenshot` helper to build the path. The copies have already drifted: one swaps spaces for underscores, and the failure messages differ. Screenshots should be saved one way, through the harness, so every suite behaves alike and new tests get this for free.

In this GUI test file, the global environment lambda reads `getcwd` into a `keep_dir` string before it registers a `HarnessEnvironment` built with options "-W 1280 -H 720". The file-local `screenshot(name)` adds `keep_dir` to the name and asserts `harness_savePNG` with EXPECT_TRUE. The same pattern is repeated in the input, unidiff, pilot render, AI run, universe and space suites. The only need is to remove that duplication. The behaviour is already right.

I want the harness to provide a `harness_screenshot(name)` that remembers the directory the test started in, from before it switched to scratch, and saves the PNG there. The other choice the code hints at is to keep `harness_savePNG` and share a `keep_dir` through a header. That still makes each suite capture its cwd inside its environment initialiser, and that capture is the fragile part. The harness knows when it changes directory, so it is the right place to remember where it started. I need to check how it does that, so that the directory is captured before any chdir even when the environment is set up during static initialisation.

Here the lambda remains because of the option args, but it drops the cwd capture. The four call sites for the new-game, target, nav and cooldown shots switch to `harness_screenshot`. In the other suites the environment becomes a plain `AddGlobalTestEnvironment` call where only a default environment was built. The universe and space suites keep their lambdas, for the custom environment and the hooks. The AI suite's helper moves the camera before it saves, so it stays, renamed `screenshotAt` so it doesn't look like the shared function. The space suite's helper replaced spaces with underscores. I should check whether the harness does that too, or whether that suite's names with spaces are acceptable, since the universe suite still replaces spaces itself.

A test should check that `harness_screenshot` reports a failure when the save fails, as EXPECT_TRUE does now, so a missing file is not silent. It should also check that the file lands in the directory the test was started from and not in the scratch one. The pixel checks next to each shot should not change.